Word prediction in the writing area offers poor words. The model behind it was trained on one novel, so after "the" it puts a rare word that book happened to use ("schoolroom") ahead of the everyday one ("school"). It can also offer offensive words to pupils. On top of that, the last word of a sentence the user writes is never learned. The list should put common words first, should still contain common words that begin with what is being typed, should never offer an offensive word, and should learn every word the user writes.

Today `predict` copies the last 200 characters before the caret into the past-text buffer, asks Presage for its list and takes the first five strings in Presage's own order. Presage is configured to return exactly five suggestions, so that list is also the limit on what we can show. The order comes only from Presage's n-grams. Those n-grams come from one novel, which is how "schoolroom" outranks "school". Nothing filters what comes back. `learn` passes the sentence unchanged, and because Presage only records a word once something follows it, the final word of every sentence is dropped.

I'd rather not swap out Presage's model. Its context sense is still worth having. What I want is to re-rank its output. I'll ask it for more candidates, twenty instead of five, and use the overload of `predict` that takes a filter vector. Passing it an empty vector gives me each word together with its probability. I keep the highest probability for each word in a QHash. Next, I find the partial word at the caret by walking back over letters, marks and both apostrophes, and lower-case it. If it isn't empty, I add the twenty most common English words that start with it from `WordFrequencies::english()`. Any of those Presage didn't suggest go in with a chance of zero. Each word's score is its Presage chance plus its frequency. I drop anything `IsOffensive` flags, sort by score, and break ties alphabetically so the order is deterministic. The first five are offered. Simply filtering Presage's own top five wouldn't work: removing offensive or rare words could empty the list, and the common word might never have been among the five in the first place.

Some edge cases. When the caret sits right after a space the partial word is empty, so only Presage's candidates compete, each boosted by how common it is. Presage can still throw, and the existing try/catch stays. If it throws, the frequency candidates alone still fill the list. When Presage is missing the function still returns early with an empty list. Words with accents or combining marks stay whole because marks count as word letters. Note that the frequency lookup uses the lower-cased part, so its candidates come back in lower case. I also need to check that Presage's probabilities and the frequency values are on comparable scales, because otherwise one term will swamp the other. That depends on what `WordFrequencies::of` returns.

In `learn` I'll trim the sentence and add a single space so Presage learns the final word. The empty-sentence guard stays as it is.

Tests should pin down four things. After "the sch", "school" must come before "schoolroom". No prediction may ever be offensive. The list may never hold more than five words. And once a sentence has been learned, its last word must be predictable. `IsOffensive` is also used for the spelling menu offers elsewhere, so the tests there should cover cases like "Scunthorpe" not being flagged.